A host list from a server can contain addresses that do not belong to a single host, such as 0.0.0.0, loopback, multicast, 255.255.255.255 or a subnet broadcast address. Each one is taken as a member and sent follow-up requests, which can reach many machines or our own. Only entries that name one host should be taken. Skipped entries must still count toward the server's paging.

Today the host list handler keeps an entry as long as its address is a strict dotted IPv4 string. Any address of that form becomes a member, and the engine then sends it requests such as CMD_GET_INFO. Some ranges can be rejected from the address alone: a first octet of 0, 127, or 224 and above covers "this network", loopback, multicast, the reserved block and the limited broadcast. A subnet-directed broadcast such as 10.1.255.255 cannot be spotted that way. Guessing a trailing .255 would be wrong on any network that is not a /24.

So I'll declare two helpers next to the other address helpers. One collects the broadcast address of every IPv4 interface that has IFF_BROADCAST set, via getifaddrs, and returns an empty list if that call fails. The other takes an address plus a list of broadcast addresses to reject. Passing the list in lets the caller add the configured BroadCastIPAddresses to the interface ones. The header needs <vector>. The test should feed each rejected form, every interface broadcast and a configured broadcast. It should check that only the real host is taken and that the total count stays intact.